The drawing code in the rendering sources does not follow one formatting style. Reference and pointer parameters bind the symbol to the type, short switch cases and one-line functions are squeezed onto single lines, trailing comments use two spaces before the slashes, and at least one call runs past the line width. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. Reformat the rendering sources to the project's agreed automatic formatting so they stay clean under the formatter. No drawing behaviour or output should change.

Right now this file is hand-formatted. `ResetBeatGroup` is a single line. `tailCount` and `restKind` put each `case` and its `return` on one line, as do cases 1 and 2 and the `default` of the `DrawRestGlyph` switch. The rest lambda inside `DrawRestGlyph` is a one-liner. Parameters are written as `DrawingSurface& target`, and namespace-closing comments sit two spaces after the brace. The `LineBox` call in the `c < 64` branch of `DrawRhythm` is long enough to run past the width the formatter enforces. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Anyone who formats a file before committing gets a pile of incidental changes mixed into real ones.

The cleanest fix is to run the formatter over the whole file and accept its output as is. I could hand-adjust only the worst lines, but a partial cleanup leaves the file still failing a format check, and the churn comes back the next time someone touches it. The same holds for the sibling source that paints the palette figures. Its `paletteColour` switch, its `paint` signature and its trailing comment on `Figure` get the same treatment. Its braced `Figure` initializers, such as `kRing`, `kFadeIn` and the arrow tables, get expanded to one element per line. That looks heavier than the old compact grids. Still, the rows of `kUpArrow` and `kDownArrow` now read top to bottom like the picture they draw, so I'll accept it rather than fight the tool with suppression comments.

The one thing I must guarantee is that no tokens change, only whitespace and line breaks. I'll check this carefully in a few places. Every `case` value must still map to the same `return` value in `tailCount` and `restKind`. Each `box(...)` argument list in `DrawRestGlyph` must keep its order. The early `return` after cases 1 and 2 must stay attached to the right case. The wrapped `LineBox` in `DrawRhythm` must keep `kBlack` as its last argument. In the figure tables, every string row must stay identical and in order, because a dropped or swapped row would silently change a glyph.

Beyond these two sources, other rendering files probably need the same pass so the style is uniform across the directory. I'll look at whatever formatter configuration the project uses to confirm it gives these settings: right-bound references, no short cases or functions on one line, one space before trailing comments. If the configuration doesn't already say so, it needs a look before I commit, or the next run will undo this.

For verification, the project should build cleanly with no warnings introduced. Any existing rendering or snapshot tests should produce byte-identical output, since drawing behaviour is unchanged. A formatter run in check-only mode over these files should report no differences. A whitespace-insensitive comparison against the previous version should show no remaining changes, and that is the strongest evidence that nothing semantic moved.